When a user reopens a file in an encoding they pick by hand, the editor no longer notices that the bytes look like a Chinese or Korean page. The hint about a likely foreign encoding should still be reported whether the encoding was guessed or chosen manually.

The overload of decodeDocument that takes an optional TextEncoding calls decodeText with that encoding when one is given, and otherwise calls the guessing decodeText. It then hands the DecodedText to fromDecoded. The foreignEncoding field is probably filled only on the guessing path, so a forced encoding leaves it empty. That drops the hint exactly when a user has overridden detection, and the text is still likely to be a CJK page.

My fix is to compute foreignEncoding after decoding when an encoding was supplied. I call foreignEncodingOf from text/encoding_guess.h with the raw bytes, the encoding actually used and the decoded text. This has to happen before the bytes are cleared. I leave the unforced path alone so the guess is not done twice. I still need to check that foreignEncodingOf exists with that signature and returns nothing when the chosen encoding already matches. A test should reopen GBK or EUC-KR bytes as Latin-1 and expect the hint. It should also open them in the matching encoding and expect no hint.